The editing commands of the command-line tool (analyze, trim, rename, delete) resolve a recording only against the current working directory. Typing just a file name from the library therefore fails unless you happen to be in the library folder. A bare name should mean a recording in the library folder. Arguments that contain a path should keep working as before.

Pressing Ctrl-C during a long analyze, trim or MP3 encode should stop the work cleanly and exit with the usual signal status, not a generic failure.

The help text should call these arguments TAKE instead of FILE.

Today libraryPath turns the argument into an absolute path with QDir::current().absoluteFilePath and then cleans it. It accepts the result only if the canonical parent folder equals the canonical library folder (store.folderURL()) and the file name is not empty. Anything outside that folder fails with the "is not in the library folder" message. So a bare name such as a take's file name resolves against wherever the shell happens to be. From anywhere else that is almost always outside the library, and the command fails even though the name is unambiguous.

The smallest fix is to pick the base directory by the argument's shape. If the argument contains a slash, it is a path the user typed, and it still resolves against the current directory. If it has no slash, it is a bare name, and it resolves against QDir(store.folderURL()). The existing canonical-folder check stays exactly as it is, so everything outside the library is still rejected. I prefer this to trying the current directory first and then falling back to the library, because a fallback can quietly pick a different file with the same name. The shape rule is predictable and easy to state in the help text. One edge case: "./name" contains a slash, so it still means the current directory. That is the escape hatch if someone really wants the local file. Another: a bare ".." has no slash, so it resolves to the library's parent, and the folder check then rejects it.

The second need is interruption. analyze, trim and encode-mp3 can run for a long time. Right now Ctrl-C probably just kills the process while store work may be running on the thread pool, and a failure always returns 1. The context is gaining stopWorkOnSignals, which installs stop signals that call cancelWork on the store, and stopStatus, which returns the signal's exit status once a signal has arrived. In each long command I call stopWorkOnSignals before awaiting the store. After the store arrives I check stopStatus, so a signal that came during setup ends the command before any work starts. When the operation returns nothing, or throws in the encode case, I return stopStatus().value_or(1). A cancelled run then exits with the signal status and not a plain failure. For encode-mp3 I still report the error through fail before returning.

rename and delete are quick, so I leave them without signal handling.

Two smaller things come along. The encode bitrate parsing switches to AudioBitRates::fromKilobits instead of multiplying by 1000 before fromRawValue; that helper probably needs a look to confirm it accepts the same four values. All the usage strings and command synopses change from FILE to TAKE. The new top-level help defines a TAKE as a recording in the library folder, named by its file name or a path to it, so the two texts have to agree.

Tests should pin down several cases. A bare name resolves inside the library even when the current directory is elsewhere. A path with a slash still resolves against the current directory. A path to a file outside the library is rejected with the existing message. A signal delivered during analyze or trim makes the command return the stop status rather than 1. An invalid --bitrate value still produces the usage message.